A form talking to its radar over the serial port (or another link that is not the TCP server) gets disturbed whenever the network-server page picks a device. If the server page is listening and the user confirms a device there, the form treats that device as its new radar. It can drop the height it shows, change its online state, or lose the parameters it read, so "detect parameters" then demands a fresh read. A device leaving the server can also knock the form offline. Server choices should only affect a form whose link is the TCP server.

Today `BaseDialog::followCurrentDevice` checks only whether `netServerDialog.isLinkOpen()`. If the page listens, it calls `controller->switchServerClient(device)`. Otherwise it just records `controller->serverClient`. The `deviceDeparted` handler calls `controller->serverClientLeft()` whenever the departing device matches `serverClient`. Neither path looks at the form's own `link`. The server page can listen beside a UART link, and then a device chosen or lost there resets the controller, which probably clears the displayed height, the online flag and the read parameters, even though the radar the form shows is on the port.

The fix is to gate both reactions on `link == LinkKind::TcpServer`. When the form is on another link, it should still remember the digit in `serverClient`, so a later switch to the server link starts from the page's current device. I keep that bookkeeping rather than ignoring the signal entirely. Remembering the digit cannot disturb the live link, so the existing else-branch is the right place for it. Disconnecting the signals on link change would also work, but it would have to be redone on every `useLink`, and the condition is simpler to reason about. Another file's test separately checks that `linkLost` leaves "空" on the height labels and clears `online`. That test is about a different path, but it shows the reset that a wrongful switch would cause.

The test builds a `Model2Form` on `LinkKind::Uart` and feeds it a frame, so the label reads 12.345m. It then opens the server page on 127.0.0.1 with port 0 and presses OK, expecting exactly one `currentDeviceChanged`. After that the label and `controller->online` must be unchanged. Pressing `pushButtonDetectParamSet` must not report "请先读取参数!" and must send one serial frame. The test closes the link at the end so the listener does not leak.